Some source lines run past the project's line-length limit, and a few spots do not match what the formatter produces: an include order, long declarations and calls, and a trailing comment. A formatter check therefore flags these files. The code should conform so that formatting stays clean and diffs stay small, with no change in behaviour.

In the desktop test AWindowOpensOverTheWindowThatAsked, the ASSERT_TRUE(waitFor(...)) that waits for the Songwindow's frame to differ in size from the window and to match frameGeometry sits on one very long line. The formatter wants it wrapped, so I break it after waitFor( and keep the lambda intact on the next line. Other files need the same treatment. The answerNextModal declaration and its definition get their second parameter wrapped onto an aligned line. The SeamSlot include moves after Files.h to restore alphabetical order. The trailing comment on the L5 y expectation moves onto its own line above the check.

In editOpsOf, the QLineEdit EditOps initializer is written one operation per line to match documentOps. I fence it with clang-format off/on and a short comment rather than let the tool repack it. None of this changes what the code does, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report clean.